When the UDP socket cannot be created, the user sees only "Socket Create returned error code 98". A bare errno number tells a person nothing. The message should go on to give the system's own description of the error, for example "Address already in use", so that the user can tell what went wrong without looking the number up.

At present, DescribeOpenFailure handles the CreateSocket step by pushing a message that holds only error.reason.value(). The log line already carries error.reason.message(), but the message the user actually reads does not. I'll append the system text in parentheses after the number, taken from error.reason.message(). That keeps the number for anyone who searches for it and adds the words. The address_not_available follow-up line stays. It still quotes the number, which now sits next to its description in the first message.

The unit tests for the UDP link compare the first message exactly, so they must now expect "Socket Create returned error code %d (%s)". For EADDRINUSE and EADDRNOTAVAIL the expected text should use std::strerror of the same code, which probably matches what the system category's message() returns on this platform. This means the test may need <cstring> if it isn't already included. The CLI test for a taken UDP port can move from a loose "contains Socket Create" check to an exact comparison of the whole stderr line: "Socket Create returned error code 98 (Address already in use)". That pins down the format end to end. The bind-address test should still check that there are two messages and that the second one is unchanged.